The test rig header keeps its own copies of the synthetic voice helpers: the 2π constant, MIDI-note-to-Hz conversion, and the harmonic tone generator. The analyser tests, the editor tests and the state fuzzer now want the same signals. The rig should use the one shared definition rather than a private duplicate, so all test suites feed the plug-in identical test tones.

Right now this rig header, inside namespace rig, defines kTwoPi, midiToHz (440 Hz at note 69, twelve semitones per octave) and tone. The tone is the fundamental plus 0.3 of the second harmonic and 0.1 of the third, scaled by the amplitude and sampled at 48000 Hz by default. Other tests are moving onto a shared VoiceSignals.h with a signals namespace. The analyser test already switches its makeVoice, NoiseSource and VoiceTone to it, and the fuzzer and editor tests include it. If the rig keeps a private copy, the two can drift and the suites stop agreeing on what a "voice" sounds like. It also risks clashes once both headers are included in one translation unit.

I'll include VoiceSignals.h and pull the three names into rig with using-declarations, so existing callers of rig::tone and rig::midiToHz compile unchanged. I need to confirm that signals::tone has the same signature, with the sample rate defaulting to 48000, and the same harmonic mix. Otherwise rig tests that compare against fixed thresholds would shift. cmath may still be needed by other parts of the header, so I'll leave the includes alone. The reflowed play signature is only formatting. Running the existing rig tests unchanged is the check that the output stays sample-for-sample the same.